The CSV table's column lookup and the column result's "meets what was stated" check are one-liners declared in the header but defined elsewhere. Readers have to jump files to learn what -1 or "meets" means. I'd like each defined where it is declared, with behaviour unchanged.

Today the header only declares `Table::Column` and `ColumnResult::Meets`, and their bodies live out of line, probably in the matching source file. Both are tiny, and their meaning is the point of reading the struct. `Column` gives the index of a header name, or -1 when the name is absent. `Meets` is the rule for "at least as good as stated." I'll define both inline in the structs. That means the header now needs `<algorithm>` for `std::find`.

`Column` returns the first match when a header name repeats, and casts the iterator distance to `int`. `Meets` requires `total` to equal `check.statedTotal` exactly, while `agree` only has to reach `check.statedAgree`, so extra agreement still passes. The out-of-line definitions must go, or the build will have two definitions, so the source file still needs a look. This sits alongside a wider tidy-up in that file, where the bar and blank splitters merge into one `Split` and manifest text keys map through a table. A test should keep pinning `Column` for a present name, such as the quoted "b,c" at 1, and for an absent name at -1.